On English %mor tiers written by the later tagger, the frequency count keys items under that tagger's new codes, not the older ones they replaced. The same text therefore gives different counts depending on which tagger produced it. Each count (frequency, word list, line and morpheme counts, longest utterances) also splits a %mor item into host and clitic parts in its own way, and reads a verb's subcategory ("v:aux|…") by its own rule. The counts should read later-tagger English codes as the older ones, and all of them should split items and read verb subcategories the same way.

Today `counted_tokens` takes a %mor line, drops the glosses with `drop_mor_glosses`, resolves retracings and drops bracket codes. It never maps English codes. So an English line from the later tagger reaches keying with its new tags, and those become separate keys. Other counts share the gap: the line counter and the max-utterance count split at `MOR_ITEM_BREAKS` or " ~$-" and also leave the codes untouched. I want one shared reading. For English, run `chat::older_english_codes` over the text right after the glosses go, and only when `lang` is "eng". The line counter needs the same mapping, so the two agree.

Item splitting is duplicated too. `counted_tokens` has its own loop: `has_join` as a fast path, then a scan for "~" and "$" that sets `clitic` from the mark before each part. `take_item` uses `pystr::for_each_piece` with a first-part flag. `MorTagWatch::see` and the max count split at the break characters. The max count even finds a clitic by looking back at the character before the piece's offset. A shared `chat::for_each_mor_part` can hand each part its text and whether it is the first part or a clitic, and every caller can use it. Then `has_join`, `split_mor_items`, `MOR_ITEM_BREAKS` and the unused `item_style` can go. In `counted_tokens`, a part whose length equals the token's is the whole token, and it is moved in as before. Otherwise a clitic gets its spoken form when `english_words` is set, else it is added with its clitic flag. Empty parts, as in "a~", have to come through the same way as before.

The verb-subcategory reading differs between files as well. `spoken_form` strips "v:" or "verb:" from the category before the bar. `clitic_word` strips only "v:", and only when a bar sits past index 2. One `chat::verb_subcategory_read` should serve both. I still need to check that the unified rule keeps each caller's old cases, most likely the "verb:" prefix and a tag without a bar. The comment on `spoken_form` should use an aux example, because after the mapping a copula may no longer show up in that form.

The counting loop in `freq` has grown large, and I'll split it without changing what it does. The per-run settings (listed words, pattern, English, lemma rules, French pairing) move into a `Counting` struct. The per-token key and word come from `keyed` and `compound_keyed`. The lemma rules are shared in `lemma_stem`, and the loop itself becomes `count_tokens`. The partner is the main-line word at `index` when the token is no clitic and `main.size() > index`. This is the same condition as the old `paired`, so the "-Y" rule still takes the main-line word when there is one and the stem with "y" otherwise. In compounds there is no partner, which matches the old code.

The order of skips needs care. Punctuation and empty tokens take no place. Non-words and dropped lemmas are skipped before `index` moves. A token left out by the word list or the pattern still advances `index` by its places, which are zero for a clitic and `main_places` under French pairing. A verb with a partner is counted as that main-line word. The old code raised `index` in two branches; the new code raises it once before the filter test. The effect is the same.

Tests should check several things. An English %mor line in later-tagger codes should give the same frequency and line counts as its older-code equivalent. English clitics should still count as spoken forms. French elided words should take two places, so later verbs stay paired with the right main-line words. The "-Y" lemma should take the partner's word. Output for existing older-code input should not change.